The exam menu items for project teachers (IDM_XIANGMUTEACHER), exam-room classes (IDM_KAOCHANGBANJI) and per-teacher invigilation counts (IDM_TEACHERJIANKAOCISHU) open nothing today. Choosing them should open the matching view once, by title, like the other exam views already do.

In ViewFactories, IDM_XIANGMUTEACHER, IDM_KAOCHANGBANJI and IDM_TEACHERJIANKAOCISHU map to empty factories, so picking these menu items gives the user no window. Their neighbours, such as IDM_KAOCHANGTEACHER, map to a lambda that returns a new view. The fix is to fill those three entries the same way, with lambdas that build the teacher-project, exam-room-class and invigilation-count views, and to include their headers from the exams directory. Keeping the existing map-of-factories pattern is better than special-casing the menu handler, because the frame's open-once-by-title logic then applies with no further work. The view classes themselves probably still need to exist and be built, which is work outside this file.

In the EveryViewOpensOnceByTitle test, I add the three IDs with their expected class names, CXiangmuTeacherView, CKaochangBanjiView and CTeacherJiankaoCishuView. That pins down that each menu ID creates the right widget and that a second activation reuses the open window rather than creating a duplicate.